Only the active model can receive elements today. Every element added through the MDL layer goes there, and the level library stays empty. So nothing can check what happens when a selection names an element of another model at the same file position as an active one. Examples are whether it is kept with its own model, whether it stays unlit, and whether the table-update command leaves it alone. The host needs a way to add an element to a model it holds. Lookups of elements by ID currently walk the whole model every time; they should stay correct while costing less.

`AddTree` always takes `Active()` as its model. `mdlElement_add` copies the element into a new descriptor, adds it, and reads the assigned ID back from `Active().elements`. There is no path that places an element in any other model, such as the level library. `dgnCache_findElemByID` scans `cache->model->elements` from start to end on every call, checking `deleted` and the element ID.

For the first need, I give `AddTree` a model parameter that defaults to `Active()`, so its other callers keep their meaning. I then move the body of `mdlElement_add` into a host-level function that takes a `DgnModelRefP`, resolves it through `detail::ModelOf`, and reads the ID back from the target model's own map. `mdlElement_add` becomes that function called with null. `AssignIds` and `nextFilePos` already work per model, so the library numbers its own positions independently. `FileState().currentFilePos` belongs to the active file, though, so I only update it when the target is the active model. Otherwise adding to the library would move the active design's current position. The header also needs the declaration, with a note that such elements are not saved with the design file.

For lookup by ID I keep a lazy index on the cache: a map from ID to ref, plus `indexedTo`, the highest position already indexed. File positions only grow and an element keeps its ID, so each lookup just indexes the entries after `indexedTo` using `upper_bound` and then probes the map. I prefer this to maintaining the index inside add, delete and undo, because those are separate paths and would each need to touch the cache. Because the index is never told about deletions, I trust a hit only if the ref is not `deleted` and its ID still matches. Any other case falls back to the old walk, which stays the authority. That covers a deleted element whose ID another live element also carries, since `emplace` keeps the first ref it sees. It also covers an element deleted and then brought back by undo, which probably revives the same ref. A miss on an unknown ID still pays for the full walk. That is acceptable because only hits are meant to get cheaper.

Tests should pin down several cases:
- A lookup still finds an element added after an earlier lookup.
- A deleted element is not found, and is found again after undo.
- An unknown ID returns null.
- An element added to the library gets position 1 there, reports the library as its model ref, and reads back through `mdlElement_read` on the library.
- The active model's positions are unchanged.

At the selection level, selecting a library element at the same position as an active one should return it with its own model and leave it unhighlighted. A selected table of another model should be skipped by the update command rather than updating the active table at that position.